The sources are not formatted consistently. Some lines run past the column limit. Others are wrapped by hand in styles the formatter would not produce. One-line function bodies and aligned trailing comments differ from file to file. The code should be reformatted throughout to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file, heldTruePulses wraps its std::min initializer list in a way the formatter would lay out differently. square is a one-line body on the same line as its signature. The std::min<int32_t> that bounds pulses in seriesEnergies breaks after the opening parenthesis where the formatter would break after the assignment. These are layout-only differences from the formatter output. The column limit the other files reflow toward looks wider than the old wrapping assumed, probably around 100. Also, short function bodies are not kept on one line. I prefer running the formatter across the tree over hand-editing selected spots, so that everything lands on a single canonical layout and future formatter runs are no-ops.

Nothing semantic may move. The min over wImpulseQuantity and the four per-pulse array sizes stays the same, as do the int64_t widening in square and the loop bounds. The other sources and tests get the same treatment: constructor initializer lists one per line, nested ternaries realigned, trailing comments aligned. The existing tests should pass unchanged, since they pin behaviour and not layout. A formatter check in the build would keep it that way.